Settings files that Windows or other tools saved as UTF-16 (with a byte-order mark), or that use bare CR line ends, are not read or saved properly today. The fee rates should load from such files. Saving should keep the file in its own encoding and line ends and leave every other line unchanged, so users' existing files are not damaged.

Today FeeScheduleFromText hands the raw file bytes straight to ReadRate, and SettingsTextWith copies them into a string and runs SetProfileValue over it. Both assume 8-bit text. A UTF-16 file with a mark, in either byte order, looks like bytes interleaved with zeros, so none of the keys match. A save would then add an 8-bit section to a UTF-16 file and corrupt it. I decode the bytes once at the entry points and keep the detected form, so that SettingsTextWith can encode the edited text back into the same encoding. This is better than teaching the profile-text parser about UTF-16, and it leaves SetProfileValue working on plain text. The header comments need to say that these functions take bytes and keep the encoding.

The profile-text rules also need to accept bare CR line ends. The edge cases are a file that holds only the mark, a UTF-16 file without our section, half a surrogate pair or a stray last byte, which must stay as they are, and a UTF-8 mark, which stays in front of the first header, as on Windows. A parameterized test should check the exact bytes written for each of these forms and that the saved rates load back.